The device-piece timing printout hard-codes a piece of 1024 frames rather than the audio thread's real piece size. When the audio thread's piece size is lowered, the printout keeps measuring the old size and reports misleading worst-case stop latencies. It should always measure the real piece.

Right now printDevicePieces sets its own kPieceFrames to the literal 1024. A comment beside it claims that is the audio thread's piece, kMaxPieceFrames. The audio output header is being changed so kMaxPieceFrames drops to 512, because one instrument with all 256 voices takes some 30 ms for a piece on a busy machine. After that, the literal no longer matches, and the benchmark would time pieces twice as long as the ones the player actually renders. I could just edit the literal to 512, but it would drift again the next time the constant is tuned. So I'll include "app/audio_output.h" and set kPieceFrames from kMaxPieceFrames directly, trimming the comment to match.

I still need to check that this file's build target can see the app header without a layering problem. I also need to check that the int32 constant converts cleanly to int in this constexpr.

A test should pin down that the measured piece equals kMaxPieceFrames and that a run goes through all three instruments: FmSynth, AnalogSynth and Sampler.